The optimal parser spends too much time at each position. At every position it offers every length of every match the match finder reports, starting from the minimum match length. It does this even when the most recent repeat offset (R0) already matches at least that many bytes. The shorter new-offset candidates almost never win, because R0 encodes the same bytes for less, yet they still fill the arrival table with work. Parsing should skip those useless candidates so it runs faster, without making the output larger and while keeping it decodable.

Today `Parse` calls `OfferRepeats`, which tries each repeat offset, offers its lengths and returns only the longest. It then calls `OfferMatches`, which starts `from` at `kLzxMinMatch` and offers every length of each found match. Where R0 matches, say, 20 bytes, every new-offset length from the minimum up to 20 gets priced and offered. Each of those costs more than the R0 repeat covering the same bytes, since it pays a full slot and footer instead of a repeat slot. That is redundant work on every position with a live R0.

I'll have `OfferRepeats` also report R0's match length through an out parameter. The caller sets it to 0 first, so it stays 0 if R0 isn't tried. `OfferMatches` then starts at R0's length plus one when that length is at least `kLzxMinMatch`, and at `kLzxMinMatch` otherwise. I'm using only R0, not the longest of all repeats. R1 and R2 cost more to code than R0, and a new-offset match also leaves a different repeat state behind, so pruning against them is less clearly harmless. Even the R0 pruning is a heuristic for the same reason: the pruned match would have pushed a new offset into R0. I accept that.

The return value of `OfferMatches` still has to be the true longest match, because `skipUntil` depends on it. `LzxPrices::Match` probably has no callers left, so I'll check and delete it. The default `niceLength` is also being lowered from 64 to 32 as part of this speed work. Tests should confirm round-trip decoding still succeeds and that compressed sizes on a corpus don't grow noticeably. One case is worth pinning down: a found match exactly as long as R0's, where no new-offset length should be offered.